When the message-window peek, the history screen, or the end of the right-click screen draws the scene again, the engine has nothing to redraw it from. By then the script may already have loaded new pictures into the layer or mask tables without showing them yet. The redraw must bring back exactly the picture the player last saw, not half-loaded new content. Afterwards, normal refreshes should show the script's current state again.

Right now refreshScreen recomposes from the current state and then calls presentScreen. It adds the windows on top only when engine.windowsOnTop is set. The layer set keeps shadow entries (shownLayer, shownMask) that hold the names last put on screen. When the script has called LoadLayer but not yet shown the result, the current entry's name differs from the shadow's. A peek or history view that returns to the scene through the normal path would draw the new picture too early. So I need two steps. The first runs before any overlay covers the screen. It walks both tables and, only where the shadow name differs from the current one, gives the shadow entry its own Surface, loaded with LoadPicture under the shown name. An empty name leaves that surface blank. Entries that match stay untouched, because they can share the current picture. The second step calls redrawShown into the work surface and copies the result to the backdrop. It then draws the system buttons and clickable map items and copies to the screen. It always draws the windows, because these views come back with the message windows present whatever windowsOnTop says. Finally it presents and calls releaseShownSurfaces.

The test should use a script that loads "night" while "BG" is shown and then scribbles on the screen surface. After restoring, the screen must show the BG pixel, the shadow surface must be nullptr again, and a later refreshScreen must show the night picture.